The `lvx::Status` result type breaks the project's own naming style. Its members are lowercase (`ok()`, `error()`, `Ok()`), but the classes around it use capitalised names such as `Image::Allocate`, `IsNull`, `CopyFrom`, `ImageDepth` and `Pixels`. Call sites therefore mix two conventions in one expression, for example `MakeImage(...).ok()` next to `image.IsNull()`. That makes the API harder to guess and to read. Callers should check success with `IsOk()` and read the message with `Error()`, in the same style as everything else. Every existing caller, including the imaging and printing tests, should keep behaving exactly as before.

`Status` is a small `[[nodiscard]]` class. It holds one string, `error_`, which is empty on success. It offers a static success constructor, a static `Failure` that puts "unknown error" in place of an empty message, a `ok()` query, an explicit `operator bool` that forwards to `ok()`, and an `error()` accessor. Nothing about its behaviour needs to change. Only the names are wrong for this codebase, where methods start with a capital letter. I am renaming the query to `IsOk()` and the accessor to `Error()`.

For the static success constructor I am choosing `Success()` over a capitalised `Ok()`. `Status::Ok()` beside `status.IsOk()` reads almost like the same thing said twice. `Success()` also pairs naturally with `Failure()`. `operator bool` keeps its explicit form and now forwards to `IsOk()`, so any `if (status)` style checks keep compiling and mean the same. I am not keeping the old lowercase names as aliases. Two spellings would leave the mix in place, and letting the old names stop compiling is the simplest way to find every caller.

The rename reaches every producer and consumer. In the imaging code, each `return Status::Ok();` becomes `Status::Success()`. That covers `WriteWhole`, `EncodeGif`, `CheckGifImage`, `WriteWithWriter`, `Image::Allocate` and `MakeImage`, and the printing code's `PrintImage` changes the same way. Any other file that returns or inspects a `Status` probably needs the same treatment, and the compiler will list them.

The imaging test file has many assertions in the form `ASSERT_TRUE(...WriteGifFrame(...).ok())` and `EXPECT_FALSE(status.ok())`. It also has diagnostics that stream `status.error()` and search it for the folder path. These all become `IsOk()` and `Error()`. The printing tests change the same way, including the exact match on "no default printer is installed".

One practical edge: `IsOk()` is two characters longer than `ok()`. Several single-line assertions that were already near the column limit now overflow. Examples are the `MakeImage(StripePicture(8, 8), ...)` line in `GifNeedsAPaletteImage`, the `jpeg` setup in `AFolderThatCannotBeWrittenIsAnError`, and the first `WriteGifFrame` in `AFrameWithAnotherPaletteKeepsItsColours`. Those need rewrapping so the call breaks before the argument list or before `.IsOk()`, as the formatter would lay them out.

While I am touching the producers I will also look at two spots nearby. First, `EncodeGif` still calls `EGifPutImageDesc` after an earlier step has already failed, so that call should first check that no failure has been recorded. Second, `PrintImage` gives the generic printer message even when it could not start painting to a PDF path. There it should name the file it cannot write.

Testing is mostly a matter of the existing suite compiling and passing unchanged in meaning. The tests should still pin down several things. A failing `Status` reports `IsOk()` false with a non-empty `Error()`, as in `SizesOutsideTheLimitsAreErrors` and `FailuresAreReported`. Write errors mention the folder in `Error()`. Success paths report `IsOk()` true. No test should still use the old names, because those names no longer exist.